When `convert` or `reshape` reads a long input with invalid UTF-8 near the end, it exits with status 1, but whatever it converted before the bad byte has already gone to standard output. A caller that pipes the output into a file gets a partial result next to an error. Invalid input anywhere should leave standard output empty, the same as it already does for short input.

Right now convertFile cuts the input into chunks after line feeds and decodes each one. It runs every chunk through PieceConverter::next and writes the converted text to "-" straight away with cli::writeBytes. The header comment even says that what was converted before an error has already been written. Short input fits in a single chunk, so the decode error comes before any write. Long input with a late bad byte leaks the earlier chunks. The fix is to collect the converted UTF-8 into one result buffer and write it once, after the loop ends. I can reserve the input size, capped at half of int's maximum. Only the decoded text stays small now, not the output, so the comment needs rewording. The other way would be to validate the whole input in a first pass and then convert. That means decoding everything twice, so buffering the output is simpler.

For the test, badInput should add a case for both convert and reshape. The input is 50000 copies of a two-letter Arabic line followed by a final 0xff byte, which is probably longer than kChunk, so the error lands in a later chunk. The test checks status 1, empty stdout, and a single stderr line that mentions UTF-8. The short-input case stays as it is.